When a document goes from invoice back to estimate (a deposit kind), its total still drops by the paid amount the invoice recorded. The estimate should print the deposit required and show the full balance, subtracting nothing. Otherwise, switching a document's kind back and forth gives a wrong total on the printed estimate.

Right now pCalcTotals already picks what goes into strDepositPaid by kind. A deposit kind (DocumentKinds::isDepositKind on strInvName) prints dbDepositAmount, and other kinds print dbPaidAmount. The balance is computed separately: dbInvBalance always subtracts h.dbPaidAmount, whatever the kind. So an estimate that inherits a paid amount from an earlier invoice prints the deposit required but a total reduced by money that only applied to the invoice. The printed line and the total disagree.

I'll compute the deposit-kind check once and use it in both places. The printed figure stays as it is. The balance subtracts dbPaidAmount only for a non-deposit kind. I won't subtract the deposit for an estimate either: it's a requirement, not a payment. I won't clear dbPaidAmount when the kind changes, because switching back to invoice should bring it back. The strPaidInFull branch runs afterward and is left alone. The test should cover this path: invoice with a paid amount, then estimate (prints $50.00 deposit, $120.00 total), then back to invoice.